With several windows configured, a history run can print up to --history-max alerts for each window, so the output grows with the number of windows. The cap should apply to the whole run: print at most N alerts in total, the newest of the range, still oldest first.

PrintHistory collects every window's stored history records into one list of (window, alert) pairs. It stable-sorts them by Time, so at equal times windows keep their order, then prints them all. Each window already keeps only the newest --history-max alerts of its range. With two windows the run can therefore print up to twice the cap, which contradicts what a user expects from "at most N".

The fix belongs after the merge. Once the list is sorted oldest first, I drop entries from the front until at most FOptions.HistoryMax remain. What stays is the newest N across all windows, still in chronological order. I keep the per-window limit because no window can contribute more than N to the global newest N anyway, and it bounds memory. When there are fewer lines than the cap, nothing is dropped. The usage text has to say "in all" instead of "per window". A test should run two windows over one range with --history-max 30 and expect exactly 30 lines, oldest first.